Describing a pair of columns is slow and repetitive. A caller that wants the summary of x, of y, of their differences and of the fitted line has to make separate calls, and each one surveys and sums the same values again. Summing the differences also takes its own pass. I want one call that describes all four from a single pass, with results identical to the separate calls. I also want the summing itself to be cheaper on large columns, and to stay exact even when the squares no longer fit in 127 bits.

Today SumColumn, SumDifferences and SumPairs each start with SurveyColumn. That loop returns early on the first value without an exact form, skips zeros with a branch, and tracks anyNonZero. The sums then run through the Totals and PairTotals templates over Int128 or BigInt. Scaled clamps the exponent gap on every value, because a zero may carry any power of ten. SumDifferences works out a common lowest power and picks Int128 only when the two scaled bounds together stay within Limit. SumPairs is all or nothing: if either column is too wide, the x sums, the y sums and the products all go to BigInt.

The differences do not need a pass of their own. With e the lower of the two exponents, Σd is Σx·10^dx − Σy·10^dy and Σd² is Σx²·10^2dx − 2Σxy·10^(dx+dy) + Σy²·10^2dy, where dx and dy are the gaps to e. PairSums already holds every term in BigInt, so deriving them is exact. I'll drop SumDifferences and add a DifferenceSums that works from PairSums. DescribeDifferences then goes through SumPairs. A new DescribePairs can take all four figures from one SumPairs result and fall back to the extended paths when there is none. That also removes the combined-bound test SumDifferences needed.

For the inner loops I'll replace the clamp with a constexpr table of 10^d, indexed from −kSpan to kSpan with kSpan = 2·kMaxExactExponent. The entry is 0 where d is negative or where 10^d overflows 64 bits. Only zeros can land on those entries. A non-zero value reaches the narrow loop only when FitsNarrow has confirmed that highest − lowest is inside kPowersOfTen and that largest·10^span stays within the limit. SurveyColumn becomes branch-light, with its running figures in locals: it ANDs exactness instead of returning early and folds zeros into min and max using neutral exponents. One thing still needs a look: it now reads Mantissa and Exponent of values with no exact form, so I have to check those return something harmless, and that no exponent can push the table index out of range. If largest is 0, the column is all zeros (or empty), and the survey returns the range {0, 0}. That gives a span of 0, so the column fits narrow. Magnitude negates through unsigned, so the most negative mantissa does not overflow.

SumPairs no longer forces everything wide when only one column is too wide. When both columns fit, one narrow loop forms all five sums. Products are safe in 128 bits there because each |u| and |v| is at most the limit and n·limit² < 2^127. Otherwise each column's own sums go narrow or wide by its own survey, and the cross products always go through BigScaled. That costs two extra passes in the mixed case, which I accept because it is the rare path.

I could keep the templates and tune them instead. But explicit SumNarrow, SumWide and SumNarrowPairs loops are plainer, and they let me hand Int128 accumulators straight to ToBig without the if-constexpr branches.

The tests should pin two things. First, that DescribePairs gives the same x sd, y mean, difference sd and intercept as DescribeValues, DescribeDifferences and FitLine called on their own. Second, a case that forces the wide path: 20000 copies of 99999999999999999 at exponent 0. Each fits 64 bits, but n·x² breaks the bound, and the test checks the exact sum and squares. The existing difference cases will check that the derived sums match the old direct ones.